The Java window tests and the HTML window tests each carry their own copy of two pieces of test setup. One opens a file and gives its editor the keyboard. The other checks that every key of an accelerator table, typed into the editor, fires its own shortcut and only that one. The copies already differ: the HTML check does not fail on an empty table. The key-check connections are also left attached to shortcuts after the test's local list has gone. I want one shared version of each, so every window test behaves the same way and the duplicate code goes.

Today the Java window test fixture has its own `Open` method. It calls `OpenDocumentFile`, takes the active frame's active view, casts it to `CSyntaxWindowView`, activates the main window and focuses the editor. The HTML fixture does the same thing with `CLiveHTMLView`. The key test in each file finds every enabled `QShortcut` under the main window. It connects each one's `activated` signal to a lambda that captures a local `reached` vector by reference, with the main window as the context object. It then loops over the accelerators for `Res::IDR_JAVATYPE` or `Res::IDR_HTMLTYPE`. The Java loop asserts the table is non-empty; the HTML loop does not.

The cause is that this code belongs to any window test, not to the Java one, so it should live in the shared base, `QuarnelAppTest`. `Open` differs only in the view type, so a template `OpenView<View>` fits. It needs nothing from the view except `GetEditor()`, so each fixture keeps a one-line `Open` that forwards to it. The key check becomes a member, `ExpectEveryKeyReachesItsCommand`, taking the target widget and the table id. I prefer a member over a free helper because it needs `m_app`, and `ASSERT_*` inside a void member is fine.

The lifetime issue matters in the shared version. With the main window as context, the lambdas keep referencing `reached` after the helper returns. A later key press in the same test, such as the Ctrl+] this Java test sends next, would then write through a dangling reference. I'll use a local `QObject` as the connection context, declared after `reached`, so it is destroyed first and the connections end with it. In the Java file, `<QShortcut>` is then no longer used and its include goes. The base takes on the Qt and framework includes it now needs.

The existing expectations pin this down. Every Java key still lands on its own command, and after the table's keys the text is back to "int a;\nint b;\n" until the next Ctrl+] indents the first line. The HTML test now also fails on an empty table, which I want.